The decoder's end-of-run report reads oddly. Notes about what was left out, such as a partial trailing frame or a chunk that runs past the end, and the metadata summary are printed before "Done", so the final status is mixed in among them. I want "Done" first, followed by those notes as a summary of the run. Exit status and output files should stay the same. Separately, a non-RIFF input should be refused with a line that says what input is accepted.

Right now the decoder prints each note as soon as it comes up while it works through the file: "a partial frame of 1 byte at the end of the data: left out", "a chunk 'LIST' that runs past the end: left out", or the "metadata: …" line. "Done" comes only after all of them. That puts the end-of-work marker after the information a reader most wants to scan. I will hold these notes and print them after "Done", so the report gives the status first and the summary second. I am not deleting the notes or moving them to another stream, because the tests and probably users read them from the same report. The BadInput tests still expect exit status 0 and unchanged output: the cut file stays consistent, and the "many" output keeps the input's byte size. Only the order of the report text changes, and the expectations in the BadInput tests and the broadcast-wave test need updating to match.

The archival test now calls the decoder without "-q" and searches its Report for "\nDone\nmetadata: …". Probably the quiet flag interacts with these notes after reordering, and that needs a look when I touch how quiet mode gates the report. For the refused-input path, the error for stdin with no RIFF data keeps "No RIFF File: -" and adds a line that names the accepted format, "found no RIFF header; accepted: WAV files (RIFF/WAVE)". The tests should pin the exact report text and order in each case, plus that exit status and output are unchanged.